When an actor's circular distance range is shown with DirectDraw, a large circle is drawn one blit per point. That makes big ranges slow. Large range circles should look the same but cost about as much as a small one, and the DirectDraw backend needs a way to clear a surface to its transparent colour so that a circle can be drawn onto it first.

Right now the circle branch of DrawDistanceRange sends one DOP_DRAW_CIRCLE straight to the target at the actor's centre with radius d. Under DirectDraw the backend's DDDrawCircle plots point by point, so the cost grows with the radius. My plan is to cap the radius at 64. A larger circle gets drawn at radius 64 in the middle of the g_pEffectWorkB work surface, which needs a 129-pixel square. That square is then stretched over the range with the transparent colour keyed out, so only the ring shows. For that to work the work surface has to be cleared to its transparent colour first, which means a new draw-op kind. In cDDBackend::Draw that op fills the rectangle using lpDTCon's transparent colour, choosing dwTransColorBack when the destination is sdBackBuffer and otherwise dwTransColor. When there is no lpDTCon it falls back to dwTransmit.

The shrinking only applies under DirectDraw, when d is above 64, and when the work surface exists. Any other backend, or a missing work surface, keeps the direct draw. A test should cover both sides of the cut-off. Value 4 gives radius 64 and is drawn directly with no texture op. Value 5 gives radius 80 and should produce a clear, then a circle, then a stretch. The test should also check the work surface, the 129 source width and the destination rectangle.